Some of the input-checking code is laid out differently from the project's formatting style: a wrapped ternary is misaligned and one refusal message is split across lines for no reason. I want it reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In `check_input`, when the stat call fails, the code picks `input_kind::missing` for `ENOENT` or `ENOTDIR` and `input_kind::unknown` for anything else. The continuation line holding `: input_kind::unknown` sits one column off from where the alignment rule wants it. In `input_refusal`, the `input_kind::other` case wraps its `formatted(...)` call so that `path` ends up alone on a second line. Both are layout problems only. They probably come from formatting with a different column limit or alignment setting than the project uses now.

I only move whitespace. I shift the ternary continuation by one space and join the `other` message call onto one line. The message text, the arguments and the returned kinds all stay exactly the same. I leave the other `case` lines in `input_refusal` alone, because they already fit the style. No test should need to change. Any existing tests that compare the refusal strings or the kind returned for a missing path should still pass, and a formatter check run on this file should report nothing.